The box-region sampler's numerical tolerances are scattered. The search code has its own kCoarseCells, kSafety and kNoise. The margin factors are written inline. The lattice code defines kStepDeg and kLatticePoints. The class header holds kFine and kMaxHalvings. Other spots repeat literals such as 1e-9, 1e-3, 1e-5 and the block size 16. Tuning or auditing the fit's accuracy means hunting through several files and comparing literals by eye. I want every one of these tolerances declared once, in one place, with its explanation beside it, while the sampler's numeric behaviour stays exactly as it is today.

Here is what the search file does now. It defines three constants in an anonymous namespace. kCoarseCells (64) caps the coarsest level's cell count. kSafety (2) multiplies the steps between corners into the assumed largest change across a cell, and is also the sign-margin in steady(). kNoise (2.5e-7) is the relative rounding of a projected coordinate. The margin in the pruning loop is a bare expression: 6e-6 times largerSide() plus 1e-6 times largestBound(). None of these are visible to the other sampler files, and those files keep their own tolerances in the same ad hoc way.

The problem is not a wrong answer. These numbers form one coherent set of accuracy assumptions and are defined all over the place. kSafety, kNoise and the margin only make sense together with the lattice step and the halving counts in the other files. As things stand, anyone tuning one has no view of the rest. The inline 6e-6 and 1e-6 carry no name at all.

I'll add a header that every sampler source includes. It will declare all the tolerances under a small namespace, fittol. This file then uses fittol::kCoarseCells, fittol::kSafety, fittol::kNoise, fittol::kMarginSide and fittol::kMarginBound. The local definitions and their comments go away, and the explanations move into the header next to each value. I considered keeping file-local aliases such as `using fittol::kSafety`. It would keep the call sites short, but qualifying every use makes it obvious that the value is shared. The same choice applies to the class-scope kFine and kMaxHalvings: moving them out of Sampler puts them next to their siblings, where leaving them as static members would split the set again.

The values have to carry over exactly. kSafety stays a float because it multiplies float expressions in steady() and in the Reach computations for bend, change and edgeChange. A double there would silently promote the arithmetic and change the rounding. kNoise and the two margin factors must also be float, with the same literals. kCoarseCells is compared against a double product, so double is fine. In the other files, kStepDeg (0.25) and kLatticePoints (1.0e6) are doubles. The ceil offset 1e-9 appears in three places and becomes one shared name. The rim slack 1e-3, the block size 16 and the block slack 1e-5f move over as well. The first-lattice halving count of 10 gets a name too. The block slack must stay float so the comparison against `least` is unchanged.

The edits run through every sampler source: this file, the lattice and tracing code, the rim and refinement code, and the Sampler class header, which loses kFine and kMaxHalvings. I should grep for any remaining uses of the unqualified names and the old literals, because a stray kMaxHalvings would fail to compile once the class members are gone. The comments that mention kSafety and kLatticePoints should refer to the qualified names so they still point somewhere real. One touched while-loop now runs past the line limit, so I'll wrap it.

Behaviour should be bit-identical. The useful test is a regression check rather than a new feature test. Run the fit over a spread of projections and boxes, including a world box, a region that runs off, and a narrow strip. Compare the resulting extents exactly against values computed before the refactor. A small compile-time check in the header's own test could also pin down the types: float for kSafety, kNoise and the margins, int32_t for the halving counts and kBlock. That way an accidental widening shows up at once.